The only way to render a scene today is to paint into a caller's Canvas and dig the frame out of it. The command-line renderer and the tests need one call that produces a finished frame at twice the scene's size, keeps its working memory between renders, and says plainly whether the frame came out whole.

At present renderFrame(Canvas&, params, font) paints into the canvas's layers and returns nothing. A caller who wants the picture has to reach into the canvas for FrameLayer itself. It also cannot tell whether the layers were really rebuilt at the requested size or whether a failed allocation left them stale or empty. I am adding an overload that takes a RenderScratch, which holds the Canvas between renders so that a same-size render pages in no new memory. The overload runs the existing pass and then checks FrameLayer: it must be valid and exactly 2 * width by 2 * height. I do not trust a plain success flag for this, because an out-of-range side or an out-of-memory condition probably shows up only as a wrong-sized or invalid layer.

When the frame checks out, I swap it into the caller's frame. I do not copy it. The caller's old buffer moves into the scratch canvas, and the next rebuild can probably reuse it. On failure I release `frame` and return false, so the caller never holds a half-made frame. Tests should cover a normal size, which gives true and the exact dimensions. They should also cover a side of 0 and a side above kMaxPreviewSide, where the result must be false and the frame released. Two renders in a row need a test as well, to confirm the swap leaves the scratch usable.